The command-line tool can check, export and import files, but it has no way to show the tree that the program's window builds for an application file (.rpa) or a response file (.coa). Right now, the only way to inspect that structure is to open the GUI. I want a `tree` command that takes one such file and prints its tree fully expanded, one node per line, using the same texts and sort order the window uses. It should accept the usual `--kod` and `--nazwa` options. This makes the structure scriptable and testable without the GUI.

The CLI's runCommand handles check, export and import, and it raises UsageError for anything else. The GUI's DocumentFileCommands maps the "Sortowanie" setting to a DocumentTree::SortOrder through a helper in its own anonymous namespace. The CLI needs the same mapping, so I'll move it onto DocumentTree as a static sortOrderOf(int). The window then calls that too, and the two can't drift apart. For .rpa files I'll open the tree with openTree using a TRecZU built from kod and nazwa, sort it, and print the root text. For .coa files I'll detect the version with responseFileVersion, choose ReadOdp3 or ReadOdp, and feed the records to buildFromResponse. The root line is the path as given.

Node texts are stored in code page 1250, so each line has to go through cp1250::toUtf8. That exposes a real inconsistency: KIND_ODPOWIEDZ builds "Odpowiedź-" from a plain UTF-8 literal, while the category names use Cp1250Literal. I'll add a Cp1250Literal for that prefix as well. The ResponseTree tests then have to expect the 0x9F byte instead of the UTF-8 form. Otherwise the CLI would print mojibake for that node.

For errors, a negative version should give "Błędny format pliku odpowiedzi" with exit code 1. A failure from building the response tree should report its first message text. An unsupported extension, a missing file argument, or an option other than kod or nazwa, such as --dzial, is a usage error with exit code 2. The usage text also needs a line for tree.

The tests should pin down the exact output for an application with two entries. One is a deletion whose agent has no children, and the other lists all four categories, including one employee. For a sample response, they should check that the root is the path, that indentation grows by at most two spaces per level, that an "Odpowiedź-" node appears at level one, and that a power-of-attorney node appears at depth four. They should also check the exit codes for each error case.